Several CLI test suites each carry their own private copy of the same shell-quoting helper, and some also rebuild the path to the trovix-cli binary from TROVIX_TEST_BINARY_DIR by hand. The copies are named differently (Quote in some places, ShellQuote in others), yet they do the same thing. That makes the tests harder to read and easy to let drift apart. The CLI tests should share one quoting routine and one way of finding the binary. Behaviour must not change: same commands, same quoting, same fallback to the current directory when the variable is unset.

Today the transfer CLI test defines two helpers in an anonymous namespace. Quote wraps a string in single quotes and turns each embedded quote into '\''. CliPath reads TROVIX_TEST_BINARY_DIR, falls back to ".", and appends "/bin/trovix-cli". The demo CLI test has an identical Quote and builds the same path inline in its Run. The general CLI test has the same quoting body under the name ShellQuote. So there are three copies of one idea, and the only difference between them is the name.

I want a single shared test header, CliProcess.h, included just before support/TempDir.h. It exposes ShellQuote and CliPath in trovix::test, like ReadFile and TempDir. I pick the name ShellQuote over Quote because it says what kind of quoting this is, and one suite already uses that name. Each suite then includes the header, adds using declarations for the helpers it needs, and drops its local definitions. The general CLI test only needs ShellQuote from what I can see, so it brings in only that. Whether it builds its binary path some other way is worth a quick look.

In this file, every use of Quote becomes ShellQuote. That covers Run's cd/redirect command line and the start and stop calls to TROVIX_FBSERVER_SCRIPT in ServerKilledDuringACopy. The strings passed to std::system must stay byte-for-byte the same, so the shared versions have to keep the exact old semantics. That means the '\'' escape for embedded quotes, and "." as the fallback when the environment variable is missing. If the shared header lives somewhere the other test targets can't reach, the build setup for those targets probably needs its include path checked.

There is no new behaviour to test here; the existing suites passing unchanged is the real check. Still, the shared ShellQuote deserves a small direct test. It should show that a plain path comes back wrapped in single quotes, and that a string with an embedded single quote survives a round trip through the shell. CliPath could also be checked for the "." fallback when TROVIX_TEST_BINARY_DIR is unset.